Several files, this editing test file among them, no longer match what the project's formatter produces. Running the formatter rewraps long lines, such as the expected-value vector of the Status column and the lambda passed to `components.Register("Test.Leer", ...)`, so unrelated edits carry formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The test `CodesShowAsTextsAreSearchedByTextAndSurviveSortAndLayouts` currently wraps its expected vector for `Shown("Status")` by hand, aligned under the opening brace. In `AddMapAddsEveryPairOrNoneAndPassesErrorsOn`, the "Test.Leer" factory lambda puts `return std::make_shared<StatusMap>(` on the same line as the brace, with its argument list pushed onto an odd continuation line. Neither is what the formatter emits. The same kind of drift sits in other files, such as the long error string in `ConvertInput` and the `AddField` declaration in `VMFieldInputGrid`. I am touching those files anyway, so I want them all in formatter shape.

I let the formatter decide the layout rather than picking a wrap by hand. That keeps a later format run from undoing it. The lambda body moves to its own line, and the vector is broken after `EXPECT_EQ(Shown("Status"),`. The only rule is that no token changes. The eight expected strings must stay in the same order, including the lone "3" for a code without a text. The `StatusMap` arguments must stay 5 and the empty pair vector. No new test is needed: the existing assertions should pass exactly as before, and a second formatter run should leave these files untouched.